When a diary opens fine but turns out to be damaged later, while a page is read, the user gets only the generic error box. The diary also stays open and can still be written to. Damage found at any point should close the diary and tell the user which backup can replace it, as damage found on opening already does.

Today the error box header exposes ErrorMessage and ShowApplicationError, and every Guarded handler sends whatever it throws to the std::exception overload, which just shows the message. Only OpenDiaryReportingDamage catches SqliteError itself, checks IsDamagedDatabase, closes the connection and shows DamagedDiaryMessage. A damaged page read later, for example by the new deferred load of the start day, goes through Guarded and produces only the bare text. I don't want to wrap every read in its own try/catch. Instead, the error box can accept one interceptor that sees each exception first and returns true when it has told the user itself.

The interceptor is a single std::function. Setting an empty function removes it, and the main window installs it in its constructor and clears it in its destructor, so it never calls into a destroyed window. The std::exception overload of ShowApplicationError consults it first. The QString overload does not go through it, so plain messages are unaffected. The header needs <functional>.

A test should check three things:
- a handler that returns true suppresses the box;
- a handler that returns false still lets the box show;
- after the handler is cleared, errors reach the box as before.